Joining two meshes with joinMeshes loses texture coordinates when only one side has them. Mesh::addMesh already handles this case: the side without coordinates gets (0, 0) at each corner of its faces, and the other side's coordinates are kept. joinMeshes should do the same, so that merging a textured part with an untextured one keeps its coordinates. It should also still move the second side's coordinates only when the meshes are textured. Both operations should treat "no coordinates", "one list per face" and "anything else" the same way, so they cannot drift apart.

Mesh::addMesh keeps two private helpers in an anonymous namespace. hasOneListPerFace accepts a uvMapping that is either empty or has exactly one list per face. appendBlankCoordinates pushes a list of (0, 0) points, sized to each face's corner count, for a range of faces. joinMeshes has its own oneListPerFace, which only tests size equality with the faces. A mesh with no coordinates fails that test, so the joined output probably ends up with no coordinates at all whenever either side lacks them.

I want joinMeshes to reuse exactly what addMesh does, not a third variant. So I will move both helpers into a small shared header in the detail namespace and include it from both places. I am renaming the predicate to hasOneListPerFaceOrNone. joinMeshes' old predicate had nearly the same name but a stricter meaning, and the new name says plainly that an empty mapping passes. Copying the two functions into the joinMeshes source would also be short, but the two copies would quietly diverge again, and that is the bug I am fixing. addMesh itself should behave as before: same checks, same error messages, same blank-filling for faces before and after firstNewFace. Only the qualified names change.

The edge cases sit on the joinMeshes side. If neither mesh has coordinates, the output stays empty rather than being filled with blanks. The planned test also expects an empty mapping when the second mesh is not one list per face, so joinMeshes must decline to merge in that case rather than fail a check the way addMesh does. Blank lists for the first mesh must not be shifted by the texture packing, while the second mesh's coordinates still move when textured. The new header has to be visible to both translation units, which probably needs a look at the build files.

The tests should pin down every combination for two one-triangle meshes: only the first has coordinates, only the second, both, and neither. The first two should each run with and without textures, "both" without them and "neither" with them, plus the malformed second mapping. For "first has none, textured", the second side's v coordinates are expected to be offset by the first texture's height of 4. The existing addMesh tests should keep passing unchanged.